When a requested file path contains a NUL character, the system only sees the part before it, so it can find the wrong file and preview or archive it. Such a path should be refused as "file does not exist", the same as a missing path, in both preview and archive.

Today `is_regular_file_at` and the preview loop in `preview_materials` call `::stat(path.c_str(), ...)`. A `std::string` or `std::filesystem::path` can carry an embedded NUL, but `c_str()` hands the kernel only the prefix before it. So "good\0x" is statted as "good", passes as a regular file, and would be archived under a name nobody asked for. The second stat in the preview also reads `errno` after the call, which is fragile.

I want one helper, `stat_path`, declared in the header next to `is_regular_file_at`. It returns 0 or an errno, and ENOENT whenever the native text holds a NUL. Both current call sites should go through it instead of calling `::stat` directly. Returning the error code lets the preview pass it straight to `io_error`. The header then needs `<sys/stat.h>`. The `::realpath` call in the preview still takes `c_str()`, but it only runs once the NUL check has let the path through. Tests should cover a NUL in the middle of a path in the preview's bad-path list and a trailing NUL in the archive refusals. Both expect the "does not exist" message with the full text, NUL included, and the archive case should leave no file and no row behind.